The AVX2 fast path for Greek UTF-8 text checks every 32-byte block to make sure each byte after a CE or CF lead is one of the letters it handles. That check takes many separate range and equality compares and two exit branches. It is the hottest part of the loop and costs more than it should. I want the check to be cheaper per block while accepting exactly the same set of sequences as today. Anything outside that set must still drop out of the fast path at the same point, so the output stays the same.

Today, inside the per-block loop of FastGreekAvx2, the code first leaves the loop if the lead and continuation bitmasks do not account for every high byte, so (lead | cont) != high. It then builds okCE from InRange32 over 0x8E..0xBF with 0xA2 masked out, ORs in Equal32 for 0x86 and 0x8C and InRange32 for 0x88..0x8A, and builds okCF from InRange32 over 0x80..0x8E. It combines these with the shifted afterCE and afterCF masks and leaves the loop if the movemask is not equal to cont. That is about a dozen vector compares and logic ops, plus two data-dependent branches, all to test membership in a small fixed set of byte values.

That set has a simple shape when split by nibble, and this is what makes a cheaper test possible. After CE, the accepted bytes are 86, 88..8A, 8C, 8E, 8F, every byte in the 9x and Bx rows, and the Ax row except A2. After CF, they are 80..8E. So I can give each row (high nibble) and each column (low nibble) a small bitset of classes. The bits are 1 for CE 8x, 2 for CE 9x/Bx, 4 for CE Ax and 8 for CF 8x. Two _mm256_shuffle_epi8 lookups then give the row and column sets. The lead that comes before each byte decides which classes count: 7 after CE, 8 after CF. If rows & columns & wanted is zero, the byte does not fit. The table can be checked by hand. Column F lacks bit 8, so CF 8F is rejected. Column 2 lacks bit 4, so CE A2 is rejected. Columns 0, 1, 7, B and D lack bit 1 in the 8x row. Every column has bit 2. Bytes from C0 up, and ASCII, have high nibbles that map to row 0, so they never fit. The lookup table is repeated in both 128-bit lanes because pshufb works per lane. The high nibble comes from a 16-bit shift and a mask with 0x0F, so no bits leak in from the neighbouring byte and no index has its top bit set.

I prefer this to folding the ranges into fewer unsigned-saturating compares. The accepted set has too many holes (A2, 8B, 8D, the CF 8F cut-off) for ranges to stay short, while two lookups plus a few ANDs cover everything, CF included. I also want to merge the two exits into one: XOR each pair of masks, OR the results, and branch once.

The inverted misfit mask is set at every position that is a wanted continuation. So I mask it with `all` before I compare it to cont, the same way lead and high are already masked. I still need to confirm what `all` excludes at the end of the block, probably a trailing lead, so that the new comparison accepts exactly the blocks the old one did. The add/fix step that follows stays as it is. This depends on the accepted set being unchanged.

Tests should check every byte 0x00..0xFF after both CE and CF against the scalar path, inside a block long enough to take the AVX2 route. That pins down the holes at A2, 8B, 8D and CF 8F. They should also place a lead at the last position of a block, put ASCII and C0+ bytes right after a lead, and include stray continuation bytes with no lead. That last case shows the merged branch still catches a mismatch between lead, cont and high.